When the owner ends a transfer itself, because the logger fell silent or the user cancelled, the bytes of the last unfinished answer or raw-data line are lost. They never reach the data file. Every byte that arrived should be kept in the file exactly as it came, without an added line end, so captured data is complete.

Today closeDataFile just closes dataFile_. The receive thread only flushes a line to the file when it finishes it, so whatever sits in receiveLine_ up to receiveIndex_ is dropped. So is an empty line that was held back in case "NO CARRIER" followed. Before closing, the owner has to write those out when the state is RawData or Answer and the file is open, then call handOverFile. If a reset was requested, the line's contents predate this transfer and should be discarded instead. The owner now touches receive-thread state, so I add handlingMutex_. It guards handleBytes in readAvailable, lineLost, and the owner's keep-and-hand-over step. I take the lock outside keepUnfinishedLine rather than inside, because closeDataFile needs handOverFile under the same lock.

Tests should cover a partial raw line and a partial answer line written unterminated at close. They should check that a held empty line becomes "\r", and that a pending reset yields nothing.